Three window test suites that play audio from the local test station each carry the same setup code. Each one starts and stops its own station for the suite, builds the station directory JSON by hand with the same picture, writes it into the runtime folder, and points SDL's disk audio output at the test folder. When the format of that setup changes, all three copies have to be edited and kept in step. The wanted outcome is for this setup to live in one shared place and for each suite to state only which stations it wants.

Right now the live-transcription suite, the station-failure suite and the on-air suite each derive from MainWindowTest. Each has its own static TLocalStation* station_ and defines it out of class. Each also has its own SetUpTestSuite and TearDownTestSuite that new, Start and delete the station. In SetUp, each one builds an nlohmann::json array of {name, image, url} entries using root_/Data/station-npr.png, writes it to RuntimePath(root_.path(), kStationFile), and sets SDL_DISKAUDIOFILE to root_/device.raw. The three copies match apart from the list of stations. The failure suite also passes TLocalStation::TOptions with AacMaxListeners = 2.

I'll add a StationWindowTest fixture in the shared window fixture, derived from MainWindowTest, and put the common code there. It owns the static station_. A protected StartStation(options) creates and starts the station, and a TearDownTestSuite deletes it. SetUp calls MainWindowTest::SetUp and then sets the disk audio file. WriteStations takes name/url pairs, fills in the shared picture and writes the directory file. Each suite reaches the station through Station(). I'll declare that in the header along with SetUpTestSuite, which presumably calls StartStation with default options. The fixture's source file then needs platform/RuntimeFiles.h, nlohmann/json.hpp and cstdlib for setenv. The json include comes out of all three test files.

I'm passing pairs rather than letting each suite build its own JSON because the picture and the field names are identical everywhere. Only the names and URLs differ. The hostile entry is just a different URL string, so the pair form still covers it. The options case is why StartStation takes options instead of the base always starting a default station. The failure suite keeps its own SetUpTestSuite, which hides the base one and calls StartStation(options), and it still gets the shared teardown.

There are a few edge cases. The live suite asserts MixerDeviceUsers() == 0 after writing the settings, and the failure suite asserts it right after writing the station list. Both checks now run after the base SetUp has already set the environment variable, where before they ran before it. That is harmless, because the variable only affects where the device writes. The failure suite's TearDown still calls MainWindowTest::TearDown directly and then restarts the MP3 source through Station(). Since StationWindowTest probably adds no TearDown of its own, skipping a level there should lose nothing, but I'll check. Because station_ is a single static on the base class, each suite's SetUpTestSuite and TearDownTestSuite must pair cleanly so that one suite's station is gone before the next starts.

No new test is needed. The existing suites are the check. The live suite still expects form.Live().currentUrl() to equal Station().AacUrl() after picking row 1, which pins both the order that WriteStations preserves and the URL it writes. The on-air markers and the failure recovery paths should behave exactly as before.